Writing a Photoshop file back loses its resolution. FreeImage reads it only in whole dots per inch, and only when the fraction is zero, so files such as ImageMagick's 300 dpi come back at 72 dpi. The saved file should keep the resolution exactly as the original stored it.

FileNotes::Read already collects what FreeImage drops for JPEG, PNG and TIFF, and WriteBeforeMetadata puts the structural parts back before Exiv2 runs. Photoshop files get nothing today. FreeImage writes whatever resolution it read, and that is 72 dpi whenever the 0x03ED resource has a nonzero fraction. Rounding that value myself would still change it. So I keep the resource's 16 data bytes byte for byte in psdResolution_, read through ReadPsdResolution in a new FIF_PSD case, and have WritePsdResolution put them in place of the resource FreeImage wrote.

An original with no resolution resource gives an empty string, and I then leave FreeImage's output alone. If the written bytes cannot be walked as Photoshop resources, I return "its resolution could not be placed" like the other failure strings. The FileNotes header comment also needs to mention Photoshop resources. A test should pin down that a 300 + 1/65536 resolution survives a save unchanged.